Pinyin search scans every row and only skips rows that lack the first letter of the query. For multi-syllable queries like "wxm" or "zhangsan", most rows that cannot possibly match still go through the full, costly match. Rows should be rejected earlier and more often, and no row that really matches may be turned away.

Right now scanPinyin takes one bit from pinyinStartBit, the bit of the query's first letter, and skips a slot only when its pinyinStarts lacks that bit. That bit is 0 when the first key is not a letter, and then nothing is skipped. Other letters in the query must also begin some character's share of the match, and we can tell which ones. A letter has to start a new character's share when it comes first, when it follows a non-letter, or when no reading in the table ever has the previous letter followed by it. So "wxm" needs all three letters, and "zhangsan" needs z and s, since "gs" appears in no reading. I'll build a 26-entry table of which letter pairs occur inside readings, using kReadings and the reading pool, and return all the required letters as a mask. The scan check then becomes (pinyinStarts & starts) != starts. With an empty mask nothing is skipped, the same as the old 0 case.

I'd rather not require every letter of the query, because a letter inside a reading such as the h in "zhang" does not show up in pinyinStarts for that character. That filter would wrongly drop real matches. The header comment and the exported kReadings declaration have to change along with this. The test should pin down the exact masks for "wxm" and "zhangsan". It should also run random texts and prefix-built queries and check that whenever matchPinyin accepts a text, that text's pinyinStarts holds every required bit.